The summary-report window and the format editor beside it each carry their own copy of the same small chores. These are the "connection not set" check before using the main database connection, the click hook for the four grid-output buttons, filling a dimension combo with an "all" entry and then id/caption rows, and the guard that disables controls while a report runs. The copies are drifting apart, and fixing one does not fix the others. I want these windows to share one behaviour for each chore, with exactly what users see today, including the error 91 and the restored control states.

Today XF_Cha_HZ does each chore by hand. formats() tests Conn_Main and throws VbError 91 before building an HZ_Format_Store, and frmHZ_Format::formats() repeats that word for word. Run() repeats the same check just before constructing HzReportEngine. Each Command4 button gets a lambda that calls Command4_Click, which only forwards the index to Grid_Output with Grid1 and false. Run() also defines a local Lock struct. It records the Enabled state of Command1, Command2, List1 and Command4(0..3), disables them, sets running_, and restores both in its destructor.

None of this is specific to the summary report. Another window is also picking up its own running_ flag and losing its Command4_Click, so the same patterns are spreading. I plan to lean on shared helpers from ui/WindowKit.h instead of copying the Lock struct and the null check again. I could keep the local Lock and just lift it out, but a version that takes a list of controls and a flag reference fits every window. It also keeps the intent visible at the call site: the control list is written out in one initializer.

Fill_Dim_Combo needs the most care. Right now it clears the combo and adds L(379) with ItemData 0 up front for every code. For an unknown code it returns with only that entry, and if the list has no data rows it also stops after that entry. Each data row adds the text column and sets ItemData to vbCLng(vbVal(...)) of the id column. An empty caption whose id is "1" becomes L(552), but only for the card-type dimension. With the shared filler, the leading entry is passed in as L(379) and 0, and the row callback applies the L(552) rename and keeps every row. The default branch has to do its own clear and add, since it never reaches the filler. I still need to check that the filler clears first, handles an empty list the same way, and converts the id the same way vbCLng(vbVal(...)) does. I'll compute the card-type test once, outside the callback. It now compares the truncated integer of vbVal(code) rather than the double. That is equal for the integer codes the switch handles, but an unusual code string would be worth a second look.

The connection helper must throw the same VbError 91 with the same message when Conn_Main is unset. Otherwise formats() and the report run change their failure. In Run(), the explicit check moves into the engine construction. Only the progress-bar array and hooks are built between the old and new check points, and they have no side effects, so the timing is effectively unchanged. The run guard must restore each control's saved state, not simply re-enable everything, because a button that was disabled before the run has to stay disabled. It must also clear running_ even when the engine throws.

Besides this file, the Command4_Click declarations come out of both window headers. frmHZ_Format switches to the shared connection call. The other window gains a running_ member. The buttons must exist before wiring, so I create all four first and then hand the array to the output wiring with Grid1, this window and false, matching the old Grid_Output argument.

Tests should pin down several things. formats() and Run() with no connection still raise error 91. Each dimension combo starts with L(379) at ItemData 0, and an unknown code yields just that entry. An unnamed card type with id 1 shows as L(552), but other dimensions leave empty captions alone. Clicking output button N reaches Grid_Output with index N. After a run, whether it ends normally or throws, every locked control is back to its prior Enabled state and a second Run() is refused while one is active.